The main window builds its whole medals, ribbons and honor-guard panel up front in its constructor. That panel is most of the window, so its cost lands on every start, even for users who never open that tab. I want the panel made only when it is first needed: when its tab is shown, or when a profile actually sets a decoration or an honor-guard rank. Until then the window must behave exactly as before. Opening and saving a profile gives byte-identical files, the medal-case button enables correctly, the panel keeps the main window's look, and nothing is marked unsaved.

Today the constructor calls buildMedalsPanel along with the other build steps. That creates ListBox_Medals, every Group_*, CheckBox_*, SpinEdit_* and Radio_* member, Label_Echelon and ComboBox_FCHG. It also calls bindNamedControls, which wires up the named controls. After that, applyLook walks every QAbstractButton under the window and sets the "mainLook" property. Everything downstream assumes these pointers are live. decorationValue and setDecorationValue go through controlsOf, FCHG and setFCHG touch ComboBox_FCHG directly, and FormCreate resets the combo box. The header leaves the medal pointers uninitialized because they are always assigned in the constructor.

I'll turn the panel into something made on demand by a single idempotent entry point, ensureMedalsPanel, guarded by a m_medalsPanelMade flag, with a medalsPanelMade() accessor for tests. The medal members get nullptr initializers so an unmade panel is plainly null and not garbage. The rest of the code suggests another option: build the panel eagerly but hidden. That would not save the construction cost, which is the whole point.

The key rule for the getters and setters is that an unmade panel reads exactly like a freshly made one: no decoration and honor-guard rank 0. So decorationValue returns 0 and FCHG returns 0 while nothing is made. setDecorationValue with 0 does nothing, and any other value makes the panel first. setFCHG is subtler. Today it clamps an out-of-range index to 0 using ComboBox_FCHG->count(), which doesn't exist yet. I'll check against vocabulary::HonorGuardRanks().size() so an unknown or zero index on an unmade panel is a no-op, and a known non-zero index makes the panel. FormCreate switches from touching the combo box to setFCHG(0), which then costs nothing. The control accessors (decorationCheckBox, decorationSpinEdit, decorationVariants) can no longer be const, because asking for a control has to make the panel. Their signatures change, and probably some callers need a look.

bindNamedControls currently binds everything at once. The position and rank buttons exist from the start, so their binding splits off into bindPositionAndRankButtons, called at construction. The medal part becomes bindMedalControls, called from buildMedalsPanel. The look also has to follow. applyLook only marks the buttons that exist when it runs, so I'll factor the loop into markMainLook(root) and call it on Group_Medals after a late build. Otherwise the medal buttons would fall back to the desktop look. TabControlChange has to call ensureMedalsPanel before showing the medals page. HoldsDecoration and the medal-case enablement need checking so they go through the guarded readers and not raw pointers.

Edge cases to watch: a profile that sets only fchg must still make the panel and enable Button_Case. Showing the tab after opening must display the opened values, not a blank new panel. Making the panel fires no value-change signals from a user's point of view, but showing the tab must leave recordHasUnsavedChanges false.

Tests should pin all of that down. The existing medals tests need to click Tab_Medals in SetUp and assert ListBox_Medals is non-null. A fresh-window test should save a profile with decorations, reopen it without the panel, and save again byte-identically. Then, on showing the tab, the MoI variant, the GS and OV spins, the CoB check and the FCHG index should match. I also want a test for a guard-rank-only file enabling the case, and one for the tab show leaving nothing unsaved.